When the archive extraction rewrites its files, it truncates each one and then writes it again. Another setup, or a test running beside this one, can read a file in that moment and find it empty or half written. A file must instead change in one step, so any reader gets either the old content or the new. A file that already holds the right bytes should be left alone.

Right now ExtractArchive calls fileops::WriteWholeFile for each entry. That opens the file with truncation and writes into it in place, so another process can read a short file. I will write the new bytes to a sibling file named after the target with the process id and a ".part" suffix, then use RenameReplacing to move it over the target. Putting the process id in the name keeps two processes extracting at once from writing into the same temporary file. That needs a ProcessId() under platform, backed by getpid on posix and GetCurrentProcessId on win32. If either the write or the rename fails, I remove the partial file and return the first failure. The cleanup result is ignored so it cannot hide the real cause. Extraction also first reads the existing file, capped at the content's size, and skips it when the bytes already match. That avoids a rename under a reader when nothing has changed.

The test should pin down several things. A longer old file ends up holding exactly "new", so nothing from the old content is left. A folder at the path is not replaced, and a missing parent folder is reported as a failure. After the successful replace and after the folder case, no ".part" file is left next to the target.